The member header format is written down twice. The archive builder lays out each header with its own bare byte offsets and its own checksum loop, and the extractor's header reader has a second copy of both. Nothing keeps the two in step, so a change to the layout could quietly produce archives the extractor rejects. The header writer should take the field positions, identifier, CRC size and checksum from the same source the reader uses. The helpers it relies on should sit where they belong. Archives and patched stubs must come out byte for byte as today.

Today encodeMemberHeader builds the header from literals. The size byte goes at 0, "-zq0-" at 2, the method digit at 5, sizes at 7 and 11, time and date at 15 and 17, attribute, level and name length at 19 to 21, and the name at 22 with the CRC right behind it. A local put16 lambda writes the words, and a loop sums from offset 2 to the end of the buffer to fill byte 1. The reader in the extractor hard-codes the same numbers, has its own le16 and le32, and checks the checksum by subtracting each counted byte from area[1]. Both sides agree only because someone typed the same numbers twice. That is the need here: one table of positions, not two that happen to match.

The header code the reader includes is the natural place for that table. I'll give it constants for each field offset, kCountedFrom for the two bytes that H does not count, kStoredCrcSize, and the method identifier with the digit's place in it. Both sides will then call one checksumOf, so the writer no longer needs a hand-made loop. kHeaderBytesBeforeName becomes kNameAt minus kCountedFrom, which is still 20. The little-endian readers and writers go into a small shared header, so the writer can use putLe32 directly and drop the pair of put16 calls per size. I could keep a local lambda and only swap in the named offsets, but that would leave a second checksum definition, and the checksum is the part most likely to drift.

A few details need care. H is now held as a uint8_t. That fits because names are capped at kMaxNameLength, so H stays within kMaxHeaderSize, which is 148. I'll write that cap in terms of kStoredCrcSize rather than a bare 2. checksumOf sums exactly H bytes from kCountedFrom on. Over a buffer of kCountedFrom plus H bytes, that covers the same bytes the old loop did, so the checksum byte is unchanged. On the reader side, the method is taken as the digit minus '0' in unsigned arithmetic. A character below '0' wraps to a large value and fails the kLastMethod test, so only '0' and '1' still pass, as before. The stored-sizes-must-match rule for method 0 keeps working, now through that method value.

Separately, the stub helpers are moving out of one catch-all file. The file I/O pieces, including baseName, which this file defines for itself today, go to their own home. The patch block handling and the stub lookup go elsewhere. So this file drops its private baseName and switches its includes to the new headers. It calls checkStub, where findStubInfo's offset was ignored anyway. kBatchName and kBatchNameLength also leave. The batch file's name probably belongs with the autorun code, so any use of it still in this file needs a look to make sure it now reads from there.

The fallback name handed to patchStub is worked out inline today. It is the output path's base name if that is a DOS 8.3 name, and empty for standard output or anything else. I'll move that rule behind one call on the output path. The result must stay identical, including the empty string for "-".

Tests should pin down the exact bytes of an encoded header for a known name, method, sizes, time, date, attribute and CRC, and especially the checksum byte. They should also check that a header the writer produces, including one at the maximum name length, goes through readMemberHeader and gives back every field. The reader should still refuse a bad checksum, a method digit other than 0 or 1, a wrong identifier byte, and unequal sizes on a stored member. Fallback-name cases for a valid 8.3 output, a long name, a trailing slash and standard output are worth keeping too.